Across the test suite, every test that writes or reads a model clone file repeats the same block: it sets the image, model code, sub code and map revision (or a revision check) by hand. Put the model's clone-file conventions in one shared place so that tests stay short and consistent.

In this fixture, the helper that writes a clone file builds a cmcClnFile. It gives it the image and sets kModelCode, kSubCode and kMapRevision. Then it saves to the path with kCloneFileRanges and expects CloneFileResult::kOk. Other fixtures repeat the same five or six lines. The loading side also calls SetSize(kImageSize) and uses a lambda that compares the revision to kMapRevision. One clone-window test even wraps this in its own static LoadCloneFile that returns a bool. If any of these constants or the revision rule changes, each copy must be changed by hand.

I will add a shared support header with a save helper and a load helper. Both default to kCloneFileRanges and return the CloneFileResult, so callers keep their own EXPECT_EQ or ASSERT_EQ and the failure messages stay. The save helper needs an optional ranges argument, because one test saves with kCloneReadRanges. The load helper needs an optional ranges argument too, because one test passes nullptr. The load helper should size the image itself, as the removed copies do. Existing tests already cover this: writing a file and reading it back must give the same bytes.